Every import makes a fresh full copy of the collection's known-file index, which costs time and memory on large collections. Each imported file is also stat'ed several times. Imports should share an index that stays current with the collection and stat each file once.

Today ParallelImport keeps its own copy of the known files, and Load checks it with CLumivaneDoc::IsKnown before loading. KnownFileStamps rebuilds that map from fileOf on every call. Load also stamps the file, then PhotoItem::Load stamps it again inside ReadExif and again inside LoadThumbnail. I will make the document hand out a shared, read-only index that it keeps up to date from noted changes. While a running import still holds the index, the document makes itself a copied one, so the import keeps what it saw. With no other holder, the changes go into the same map. ParallelImport then holds that pointer, checks it for null before IsKnown, and drops it once the workers stop. That way the document can update the index in place again.

For the stat, PhotoItem::Load takes an optional stamp and passes it on to ReadExif and MakeThumbnail. A shared helper uses the given stamp or takes a fresh one. I pass the stamp only when StampFile succeeded, so a failed stamp still falls back to the old path. The stamp is taken before decoding, so it fits the store's rule that a file changed in between keeps its older stamp. AcceptLoad has to pass its stamp too, and has to note what it accepts. A test should pin down that an index held across adds, a rewrite and a removal keeps the old view. It should also check that a fresh one reflects the changes, and that with no holder the same index is returned and updated.